While static parking positions are being calculated, the busy flag is set and cleared directly in several places. The static-parking controls are only disabled and re-enabled on some of these paths, so the UI can drift out of step with the real busy state. Entering and leaving busy should always keep the controls consistent.

Right now lf_calcParkPositions calls g_busy.store(true) at the start and g_busy.store(false) on the early return when no parking positions are found. In the sibling file, lf_startStaticParkCalc pairs its store(true) with lf_enableStaticControls(false), and gf_updateStaticParking pairs one store(false) with lf_enableStaticControls(true). Another store(false) in gf_updateStaticParking has no control update at all. So the controls depend on which path set or cleared the flag. When there are no positions, lf_calcParkPositions clears busy without touching the controls, and they can stay disabled.

I'll send every transition through gf_setBusy and gf_setIdle from ui/control_actions.h, so the flag and the control state change together. I prefer this to adding more lf_enableStaticControls calls at each site, because that is the scattered pattern that went wrong. The helpers probably need to handle the controls themselves; I still need to check that, and any other direct g_busy.store callers elsewhere. A test should run a calculation that finds no parking positions and check that busy ends false and the controls are enabled again.